The exact "%.17g" path for doubles between 10^-6 and 10^17 works out its own 128-bit scaling by a power of ten and its own round-half-to-even shift. The same file already has small helpers that do exactly these two steps for the neighbouring formatting code. Two copies of delicate arithmetic can drift apart, and a rounding fix made in one place would silently miss the other. I want this path to use the shared arithmetic, with output that stays exactly the same byte for byte.

Today exact_g17 splits d into m · 2^e with m < 2^53 via frexp and ldexp. It multiplies m by 10^(16−x) in an unsigned __int128. When the exponent is above 19, it does this as 10^19 times 10^(k−19), because a single uint64_t power only reaches 10^19. For negative e it then shifts right by −e and rounds half to even by comparing the dropped remainder against half of 2^shift. Only after that come the decade checks, the bump to 10^16 with x++ when q lands exactly on 10^17, and the hand-off to g_text.

Just below it sit times_pow10, described as "m * 10^k in 128 bits, 0 <= k <= 22", and shift_round. shift_round takes p and s, computes rest and half, sets q = (uint64_t)(p >> s), and increments q when rest exceeds half or equals it with q odd. That is the same rule exact_g17 writes out inline. Its inline version keeps `whole` as a 128-bit value and then truncates it to uint64_t. shift_round truncates the shifted value the same way, so the results agree. The duplication is the whole problem: there is no bug to fix, only a second copy of the scaling and rounding to keep in step.

I could leave exact_g17 where it is and add forward declarations. Moving the function below the two helpers is simpler, and it reads naturally, since the helpers come first and their user follows. Inside exact_g17, p becomes times_pow10(m, 16 − x). The comment that 16 − x runs from 0 to 22 moves next to that call, because the x range check at the top guarantees the helper's stated bound. The negative-exponent branch becomes a call to shift_round(p, −e). The existing guard stays: it returns 0 when −e is 127 or more. The e ≥ 0 branch keeps its plain left shift and its e > 8 bail-out, because no rounding happens there.

I need to check the edge cases for the shift. For e < 0 the shift is at least 1, so the helper's half, presumably 1 << (s − 1), never becomes a shift by −1. The upper guard keeps s at 126 or below, within the 128-bit width. I should confirm that shift_round computes half that way and does not assume a narrower range. The k > 19 split has to live in times_pow10 now. I'll read its body to make sure it handles 20 to 22 the way the inline code did, not by indexing pow10_u64 past 19. The final rounding carry into 10^17, and the q < 10^16 early return that leaves the decision to the caller, stay untouched.

Nothing outside the function should need changes. exact_g17 keeps its signature and its convention of returning 0 to mean "let the caller decide". Callers should be unaffected, though I'll still glance at them.

Tests should pin down that the output does not change. That means values at both ends of the range (x = −6 and x = 16) and values whose 10^(16−x) factor needs the split (x below −3). It also means exact ties where half-to-even decides the last digit in both directions, a value that rounds up to exactly 10^17 and must come out as 1 followed by the next decade, and cases that return 0 and fall back. Each one should be compared against the C library's "%.17g" output.